The decimal text helpers can only turn a decimal string into a whole count of hundredths. Some register fields need values at four decimal places, for example prices or rates held in ten-thousandths. There is no way to parse those without losing the extra digits. I want a parse to ten-thousandths that behaves like the hundredths one does, with the same handling of sign, of a missing whole part and of overflow.

Today Hundredths splits the text, defaults an empty whole part to "0", and refuses more than 16 whole digits. It then multiplies by 100 and adds the fraction, padded to two digits and cut to two. The 2 and the 100 are fixed in the code. I could copy the function with 4 and 10000, but then two copies of the overflow limit would need to stay in step. Instead I'll write one routine that takes the number of decimals. It builds the unit as a power of ten, pads or cuts the fraction to that width, and limits whole digits plus decimals to 18 in total. That keeps the product and the sum inside qint64, and for two decimals it gives the same 16-digit whole limit as before. Decimals outside 0 to 9 get nullopt. Zero decimals skips the fraction, because left(0) would give an empty string.

Hundredths and TenThousandths both become thin calls into that routine. Tests should check that hundredths results stay the same. They should also cover four-decimal padding ("1.5" gives 15000), cutting of longer fractions, negatives, an empty whole part, and the digit limit at 14 whole digits for four decimals. The callers that need ten-thousandths still need a look.